Ending an update on a persistent object currently needs a true/false argument that decides whether the owner hears about it. Callers can pass false and silently lose a real change, or pass true when nothing changed. Ending an update should take no argument. It should notify the owner once, at the outermost end of nested updates, and only if something actually changed.

Right now EndUpdate(bool) leaves the choice to the caller. With true, the held-back change is reported. With false, it is dropped. The old test EndUpdateWithoutNotifyStaysSilent shows this: the change made inside the update is lost, and only the later Touch reaches the counter. The header comment already describes the behaviour I want. Updates nest, Changed() inside them only remembers, and the outermost EndUpdate calls the handler once if anything changed. The flag contradicts that, so I am removing it rather than keeping an optional default, which would leave the silent-drop path open. The object itself tracks the nesting depth and whether a change is pending, and the outermost end decides.

Every caller has to move to the argument-free EndUpdate. That includes the fill object's gradient test and probably other persistent objects, which I still need to check. The test should pin down nesting. After the inner end, Updating() is still true and nothing has been reported. The outer end reports exactly once. A later update with no change in it reports nothing. Touching an object with no handler attached must stay harmless.